Deflate salvage misfires in two ways. A stream that is only cut short, with no sign of damage, still gets a salvage attempt, although what decodes up to the cut is already right. And a salvage can go ahead when the tail it rebuilds contains copies that no zlib-family deflater would write. That means the damage is not where the plan puts it, or the data came from another deflater, and the output is garbage. Neither case should produce salvage output. Recording symbol starts after a blanked run should also use bounded memory, even for very long blocks.

Today the forward walk marks a stream as failed whenever a block does not end cleanly. It does not tell a block that ran out of data apart from one that broke inside the data. `MakePlan` goes ahead in both cases. I want `ForwardWalk` to record that the decode ran past the data (`end == BlockEnd::kPastData`). `MakePlan` should then give up when that happened and the witness saw nothing. A stream that was only truncated decodes correctly up to the cut, so there is nothing to salvage. If the witness did fire, the stream holds real damage before the cut and the plan should still be made.

The second gap is after planning. The plan names a damage point and a tail, and `WriteSalvage` trusts it. `TailCells` already tells known bytes (cells below `kUnknownBase`) from unknown window cells. So I can give it its own `MatchWitness` and run it on every copy, the same way `KnownOutput` does. The match only counts when the new cell is known and equals the cell at `from`. Unknown cells carry distinct placeholder values, so they can never prove anything. I'll add a `TailAgrees` pass before `output.restart()`. It decodes the tail over a window seeded with `kUnknownBase + i` and discards the cells. If the witness fires there, the damage is not where the plan says, or the deflater is not zlib-like, and I return without writing anything. `DecodeTail` gets an optional out-parameter so the real salvage pass can keep its signature. If control stops the run, `DecodeTail` returns false, `TailAgrees` then fails as well, and nothing is written.

While reworking the witness I'll remove the origin tracking. `KnownOutput` keeps a second window-sized `origins_` vector only to feed `latestOrigin`. That value is copied into `ForwardWalk` but is not part of any decision I am keeping. With it gone, `MatchWitness::Found` takes just the position, and the `<algorithm>` include goes too. Anything else that reads `walk.latestOrigin` has to be removed with it, which still needs a look.

Memory is the third issue. `ResumeAfterRun` builds `kLongestSymbol` instances of `SymbolStarts`, one per way of reading the bits after a run. Each stores every symbol start for up to `kMaxBlockSymbols` symbols. The ways either agree within a few dozen symbols or never do, so I'll cap each at `kMaxStarts` (4096) starts and keep counting output past the cap. That cap breaks the other use of `SymbolStarts`, though. It is used to find the output before the last symbol starting at or before `runStartBit`, and the run may sit far more than 4096 symbols into the block. I'll replace that use with a small `OutputBefore` sink. It keeps the produced count each time a symbol starts at or before the bit, which is the same answer in constant memory.

I considered reusing `SymbolStarts` with a bit limit instead of adding `OutputBefore`. That would mix two jobs with different bounds. A dedicated counter is clearer and cannot be cut short by the cap. I also considered checking the tail inside `WriteSalvage` itself, but output has already been restarted by then. Checking first keeps a refused salvage from touching the output at all.

Tests should cover these cases. A deflate entry with its data simply truncated produces no salvage. A damaged entry whose rebuilt tail contains a known-byte copy the witness refuses produces no salvage. A clean damaged case still salvages exactly as before. A blanked run that lands more than 4096 symbols into a long block still gets the right kept output count, and stored starts stay bounded.